This test file defines its own helpers for converting between UTF-8 strings and ICU `UnicodeString` and for compiling ICU regex patterns. Other fuzz tests that check behaviour against ICU regex references need the same helpers. Keeping separate copies risks them drifting apart, so there should be one shared definition that every such test uses.

Today this file carries file-local `to_icu`, which appends each code point from `utf8::to_u32` to a `UnicodeString`. It also has `from_icu`, which calls `toUTF8String`, and `compile`, which builds a `RegexPattern` with the given flags and fails through `EXPECT_TRUE` with the pattern and `u_errorName` when compilation does not succeed. The `tarnwick::fuzz` header already holds shared ICU-reference material such as `kSpaceSet`, so the natural home for these three is that header, as inline functions. Each test that includes it then gets identical behaviour. Moving them rather than copying them means the header must now include gtest, `unicode/regex.h`, `unicode/unistr.h` and `<memory>`, because `compile` uses `EXPECT_TRUE` and `unique_ptr`.

In this file I replace the definitions with `using fuzz::compile`, `from_icu` and `to_icu`, so call sites such as `replace_all` stay unchanged. I still need to check that the `fuzz` qualifier resolves from this file's namespace. The moved bodies are unchanged, so malformed UTF-8 handling in `to_icu` still depends on `to_u32`, and the existing tests should pass without modification.